Drawing a whole vault of notes currently produces a picture that is far wider than it is tall: a strip of wide labelled boxes that you have to scroll sideways through. A large notes drawing should instead open roughly as tall as it is wide, so a vault-sized graph can be taken in at a glance, and a test should keep it that way.

The DOT text puts each folder, and the dangling "not found" targets, in its own cluster, and Graphviz then packs the boxes of each cluster. With hundreds of boxes about as wide as their labels, the clusters end up as long horizontal runs. I plan to give each cluster a Graphviz array packmode with a column count that makes it about square. I count each box as 16 points plus 7 points per label character wide and 36 points tall, and I take columns as the ceiling of the square root of the member count divided by the mean width-to-height ratio, with the ratio clamped to at least 1 and the result to at least one column. This goes behind a square_packing field in DotStyle rather than always on, so to_dot's default output probably stays as it is. Whether to_svg sets that field still needs a look.

The test builds 1000 nodes with long labels like "A note about topic number N". They are spread over three groups, with every fiftieth node apart, and edges make a binary tree. It reads the width and height in points from the opening svg tag with sscanf and requires the width/height ratio to be strictly between 0.5 and 2.0. That is loose enough for Graphviz margins and cluster labels, but tight enough to catch the wide strip coming back. cstdio is needed for sscanf.